The engine stream tests run only at typical host sample rates. Nothing checks behaviour at the far ends of the supported range, or at host rates that are not whole numbers. Those cases should be covered so that resampling or buffering regressions at unusual rates get caught.

The EngineStream fixture is parameterised by StreamCase, which holds a rate, a block size and a third integer. Today its instantiations are built from a list of common rates, with names from caseName. That leaves two gaps. Very low rates such as 1000 Hz and very high ones such as 1 MHz are never exercised. Fractional rates like 44100.5 or 95999.75 never reach the resampler either. Integer-looking rates can hide rounding in ratio or latency arithmetic, so I want a separate suite of these cases rather than widening the existing generated list.

I am assuming 1000 Hz and 1 MHz are the ends of the supported range; that still needs a check against the engine. The existing caseName helper probably formats the rate as an integer, so fractional rates could give clashing or invalid test names. I will therefore write a naming lambda for this suite. It formats the rate to two decimals, swaps the dot for an underscore so gtest accepts the name, and appends the param index to keep names unique. The cases mix block sizes of 512, 1024 and 4096, with one case setting the third field to 1024 instead of 0, so different buffering paths are covered. The tests should confirm that the same stream assertions hold at every one of these rates.